The result list's summary takes its elapsed time from a global, SearchStartTick, that whoever fills the list must remember to set beforehand. If a caller forgets, it quietly reports a wrong time. The start tick should be passed explicitly with each fill, so every caller states when its search or import began.

Today FillResultList takes the main window and the three locked records, and it reads the start of the run from the global SearchStartTick. The header also exports SortDirections as a global. Tests have to assign SearchStartTick = GetTickCount() (or minus 2345 to check the elapsed-time text) right before filling. That is hidden coupling, and it is fragile when the fill runs on another thread. I'll drop both externs from the header and give FillResultList a trailing DWORD parameter for the start tick. The comment on the function will say what it measures.

Every caller needs the extra argument. That includes the worker-thread fill in FillOnWorker and each test that fills the list. In this sort test, passing GetTickCount() is enough because only ordering is checked. The summary test should still pin the "(en 2." text when given a tick 2345 ms in the past, and "(en 0.0" when given the current tick. Other callers probably need the same update and still need a look.